Our pop-up menus are too limited to use as real menus. Each row becomes a button in a grid, so there is no hover or Up/Down selection, no sub-menus, no proper separator rows and no way to build a menu from an XML definition. Tests also have to swap in a hook in place of the real modal run. I want menus to behave like ordinary pop-up menus: a selectable list of rows with icons and descriptions, nested sub-menus, separators, and menus loadable from definitions. The parameter default-value menu should keep working on top of this.

Right now `ZMenu` makes itself a caption-less window owned by its parent's window. Each time it is shown, `BuildRows` deletes its children and lays the rows out in a `ZLayoutGrid` of `Columns` columns, filled column by column. Each row is a `ZButton` whose click ends the modal run with `ZMenuFirstRowValue` plus the row index. Separators and the empty cells past the end are `ZSpacer`s. `TakeResult` maps the modal value back to the row's `Id`. The base `GetRow` just throws "The menu has no rows.", and the rows come from the `ZMenuT` list. Tests bypass all of this through the static `RunModal` hook. Because the rows are separate buttons in a grid, there is no notion of a selected row, so hover-to-open sub-menus and keyboard navigation cannot be built on it.

The cause is the shape itself, so I am turning the menu into a list box whose items are `ZMenuItem`s. I will explicitly instantiate `ZListBoxT` and `ZMenuT` over `ZList<ZMenuItem, 0>` here. I could add keyboard focus handling and child windows to the button grid instead, but that reinvents selection, measuring and scrolling that the list box already has. `ZMenuItem` becomes an event target. Each row carries a `ZContent` built from STML mark-up, made by `ZSTML::GetMenuSTML` either from text, description and icon, or from text, icon and a bold flag. Its border size is set to zero. The row's height is measured from that content through the menu's drawer. Executing a row fires its `OnExecute` with the row itself passed as the sender, cast to a control pointer that handlers cast back, and returns its `Id`.

A separator becomes a disabled row showing an `<hline>` document aligned left. I will skip it when the menu is still empty, so a menu never starts with a line. Loading from a definition reads `item` children for `text`, an optional `icon` (-1 when absent) and an optional `id` read as an int32 (0 when absent). A row gets a sub-menu only when it has `item` children of its own. Deep nesting is an edge case: past `ZMenuMaxDepth` (256) levels I throw a `ZException` with `CodeReadWrite`. Because a throw can happen halfway through, each sub-menu is attached to its row and marked as owned before it is filled. The row's destructor deletes an owned sub-menu, so nothing leaks.

A menu can also be created for a control that has no module. For that case I need a root control, so a function-local static control makes itself a module root with no module. When a module exists, the module's root control is used.

`ZRunDefaultValueMenu` moves to the new API: `ZMenu`, `AddItem`, plain `DoModal`, then `Result`. The "Default value" row has id 1 and the "Help" row id 2. The Help row still appears only when the control has a help message. Callers elsewhere that use `GetRowCount`, `GetRow`, `Add` or `DoModalChoice`, such as the meter views' `AddMenuItems` and `ProcessMenu`, need the same move to `GetCount`, `GetItem` and `AddItem`. The header and its documentation change with this file.

The tests can no longer read `Text`, `Icon` or `Description` fields, so they need support helpers that recover a row's text and mark-up, and check for things like "icon=checkboxoff ". Instead of the `RunModal` hook they should drive the real menu through a recording window system and a flat test style. They should pin down the meter menu's single row, with id 1000, text "Maximum value" and the checkbox-off icon. They should check the default-value menu's rows, ids, descriptions, enabled state and owner window. Definition loading is worth tests too: sub-menus, missing attributes, and the depth limit throwing without leaking.